The FTP client writes its own failure codes into the thread's shared last-error value. It does this when an operation is tried without an open connection, and when a local file comes up short. It also reads local file failures back from that same value. Now that the internet library is its own layer and is the only thing that sets that value, the client must stop writing it. Error messages must stay the same, including the "no connection" case, which must still look like the library's invalid-handle failure.

Today `connected()` is a non-const check with a side effect. When `hConnection` is null it calls `platform::setLastError(kErrorInvalidHandle)`, and callers then pass `platform::lastError()` to `RecordErrorMessage`. `recordLocalError` also reads `platform::lastError()` after a `LocalFile` call fails. `readLocalChunk` sets `kErrorReadFault` itself when a read returns fewer bytes than asked. The library header now says the last-error value is set by that interface only, once per failing call. So writing it from cFTP, or reading it for a local file failure, mixes two sources of errors. I could keep calling `setLastError`, but that keeps writing state the library owns.

Instead I'll make `connected()` a const, pure check. A separate const query will compute the failure code: `InvalidHandle` when there is no connection, otherwise the library's `lastError()`. `recordLocalError` will take the `LocalFile` and use its own `error()`. `readLocalChunk` will return an `ErrorCode`, with `ReadFault` for a short read. A typed `RecordErrorMessage` overload will forward to the int version, so the numeric code in the message and the `InternetExtendedError` handling via `lastResponseInfo()` stay the same. The types move from `platform::` to `inet::`.

The download, listing and other paths probably use `connected()` and `lastError()` the same way, so they still need a look. Tests should pin down three things. An upload with no connection reports "FtpOpenFile:PutFile" with the invalid-handle code. Failing to open a local file reports that file's error. A file that shrinks during upload reports a read fault.